The info dialog test pins the version label to the literal text "V1.6.24", so it fails whenever the project version moves, even though the dialog is fine. The test should follow the build's own version, so a release bump does not need a separate edit to this test.

Right now TstInfoDlg::texte checks lbl_version against the fixed string "V1.6.24", while name, font and description are checked the same way. The version is the only one of those that changes with each release, so this check breaks on every bump. Leaving it there means someone has to remember to edit the test each time, and the failure says nothing about the dialog. The dialog probably fills the label from the project version the build defines, so the test should compare against the same source.

I will build the expected text as "V" followed by TIVAR_PROJEKT_VERSION, using string-literal concatenation. This needs the macro to be a plain string literal and to be defined for the test target as well as the application. I still need to check that in the build setup. The test should pin down the "V" prefix and that the label shows exactly the build version, with nothing added or cut off. The other label checks stay as they are.